Several test files for the portal authentication, the portal wrapper and the bridge send API no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand where the formatter would join or split them differently. One include sits out of order. This makes any format check noisy, and later edits to these tests pull unrelated whitespace churn into review. The files should be brought into line with the formatter's output, with no change at all to what the tests do or check.

In the authentication test, several statements exceed the column limit. One is the `deregisterObjectForAllNotifications(observer.get())` call. Another is the `EXPECT_EQ(0u, answer.find(R"(Digest username=...)"))` assertion, and a third is the `expectNoSecretLogged` call that lists the decrypted tokens. Some entries in the `cases[]` table of `TokenAcquisitionFailures` are too long as well. Other statements are wrapped at points the formatter would not pick. Examples are the `calculateDigestResponse` comparison, the `retrieveAndPersistPortalTokensWithUrl` arguments and the `temp_directory_path()` expression in the opener test. The logic is fine. The layout was probably written by hand and never run through clang-format.

I want the formatter's output itself, not my own guess at it. So I'll run the project's clang-format configuration over each affected file and keep whatever it produces. Fixing only the lines that look too long by hand would leave the hand-wrapped ones inconsistent. The next person to run the formatter would then get the same churn again. Running the tool also decides the cases where I would otherwise argue with myself. Examples are whether `expectNoSecretLogged(...)` breaks after `=` and whether a lambda in an initializer table gets expanded to a multi-line body, as with the "empty access token" grant override.

I need to watch a few edge cases. Raw string literals must not be split or re-escaped. The formatter breaks only around them, so the R"(...)" Digest prefix and the JSON bodies stay byte-for-byte the same. Adjacent raw string pieces, as in the wrapper test's whitelist reply, must remain adjacent literals that concatenate the same way. The lambdas inside the `cases[]` initializers only change layout, so their captures and bodies are untouched. The same goes for the `pump` predicates and the `ASSERT_TRUE` conditions. Nothing here should affect evaluation order or which expectations run.

This is not limited to one file. The portal wrapper test has the same kinds of overlong calls. The bridge send API operations test has a `deregisterObjectForAllNotifications(outcome.get())` call that now fits on one line and should be joined. That file also has a trailing comment in the `Row` struct that the formatter aligns with its neighbour. The bridge send API test has `KXFactoryLuminaire.h` included between two of the `BridgeResourcesCache` headers. Sorting the includes moves it among the other `sdk/model` headers. That is safe only if these headers do not depend on being included in a particular order. Since each should stand alone, I expect this to be fine, but the build will confirm it. The ternaries in `CacheWatcher` and in the threaded patch test are also re-broken at `?` and `:`.

I will not mix any real edits into this pass. No renamed variables, no reworded comments and no added assertions. Keeping it whitespace- and order-only makes the review a matter of checking that the tokens are unchanged. It also keeps blame on these tests meaningful.

For verification, there is nothing new for a test to pin down, because behaviour must stay identical. The existing suites should build and pass exactly as before. Running clang-format in check mode on these files afterwards should report no differences. That also tells me I kept the tool's output rather than my own adjustments. A token-level comparison that ignores whitespace should show no change except the moved include line.